The album listing still asks a scraped status code whether a page came back, and it builds its own copy of a page the run already fetched. Whether a page arrived, and what the first fetch landed on, should be answered in one place. That would let the HTML fallback listing and the API listing work from the same page without fetching it twice.

Right now PageListing takes an AlbumPages::Landing for the start page. It walks the paginator queue, fetching each TodaysSiteRoot page, and skips any whose scrape.status is not 200. That ties it to the scrape carrying a status line. The tests show that line going away: the status and redirect checks are dropped and the redirect scrape test is deleted. TodaysAlbum::list now reads its page from the run's Landing through a PageFetch. So the AlbumPages type becomes Page, and whether a page came back is asked through page.arrived(), not by comparing a number.

In this file the work is mostly renaming the constructor, addItems and the fetched page's type to AlbumPages::Page, and changing the skip test to !page.arrived(). The header follows the same way. The cancel check, the cap of MaxListingPages and the stop when items are full stay where they are. A test should pin down two things: a page built from a 200 Landing counts as arrived and yields its photos, and a page that did not arrive is skipped, not read.